A tree whose addition, subtraction or multiplication node is its own operand should fail cleanly with "E26 calcul", as a cyclic subexpression already does. Today each nesting level through these operators uses a lot of stack, so the cycle may exhaust the stack before the depth limit reports the error.

arith_work recurses through calwork for both operands. Every level of a nesting keeps arith_work's frame alive until the depth limit is reached. The inline Integer fast path, with its three int64_t locals, probably makes that frame bigger than it needs to be. I will move the pair arithmetic into a small inline helper that does the sum, difference or product. The helper returns false outside -2147483647..2147483647, for a quotient, or when either value is not an Integer, and the typed-value arithmetic then decides as before. I keep the left/second branching as it is.

calwork's fallback also repeats calcul's own depth bookkeeping around the node function. I will have it call calcul(v, u, node) instead, so there is one place that counts the depth, and I should check that calcul applies the same checks. The test builds ND_ADD, ND_SUB and ND_MUL nodes made cyclic through upephe and expects "E26 calcul" from each. It then confirms that the depth counter is back at 0, so an ordinary negation still gives "i:-2".